When a word is added to the vocabulary list and no dictionary is named for it, the list just reports it as found nowhere and offers to add it anyway. It should first search the installed dictionaries of the list's language and show the entry or the matches. The list also has no way to ask the user to type a word.

Today `ViewApplication` gives view-side elements like the word list no way to reach the controller's dictionary search or its text dialog. `WordListElement::AddWord` falls straight into the "not found, add anyway" question. The comment there says the dictionaries' search belongs to the look-up flow. I will add two virtuals to `ViewApplication`, each with a harmless default: `LookUpForWordList` returns 0, meaning no dictionary holds the word, and `AskText` returns false, meaning cancelled. With these defaults, existing hosts keep today's behaviour. The controller already has an `AskText`, so I extend it with a defaulted `inputMode` that it ignores for now, and I route both calls through `ControllerViewLink`.

The input language follows the convention that 0 means any language. The input mode is 17 for Japanese, 9 for other languages and 0 for none. The fake application records both calls. A test should check that a hit count above 0 returns before the add-anyway question, and that 0 still asks it. It should also check that the language and input mode are passed through unchanged.